The BeginDate bound that lets window queries on reservations use the index is wider than it needs to be. It widens both ends of every window by the single longest reservation length, taken in either direction. So one long, well-formed reservation also pushes the upper end out, and every lookup reads reservations that begin well after the window and cannot overlap it. The lower end should reach back only as far as the longest forward reservation. The upper end should reach ahead only as far as any inverted reservation's end lies before its begin, which is nothing for clean data. Results must stay identical.

Today `LongestReservationSql` takes `Max(Abs(EndDate-BeginDate))`, served by an index on `Abs(EndDate-BeginDate)`. `OverlapIndexBound` subtracts that value plus `kBoundSlack` from the lowest bound and adds it to the highest. `WindowsIndexBound` does the same per window with one `longest` double. The two sides do different jobs, though. The lower side must catch a row that begins before the window and ends inside or after it, so it needs the longest end-after-begin span. The upper side must catch a row that begins after the window but whose end lies back inside it, which only happens when the end precedes the begin. Using one symmetric figure lets every long booking inflate the upper range for no reason.

I'll split the value into a forward reach, `Max(EndDate-BeginDate)`, and a backward reach, `0-Min(EndDate-BeginDate)`. Each is wrapped in `Coalesce(...,0)` and then `Max(...,0)`, so an empty table or a one-sided dataset never yields a negative reach. One plain index on `EndDate-BeginDate` answers both from its two ends, so I drop the `Abs` index expression rather than keep two indexes. Carrying the pair as a small struct with both fields defaulting to 0 keeps the call sites simple. `WindowsIndexBound`, `PeriodProbeSql` and whatever calls them need the struct in place of the double. `EnsureLengthIndex` changes its expression but keeps the name `ix_Reservations_Length`. Because it uses IF NOT EXISTS, a file that already has the old index probably keeps it, and that still needs a look.

For edge cases, Null dates drop out of Max and Min, and the `BeginDate Is Null` alternative still covers rows without a begin. With well-formed data the backward reach is 0, so the upper end is the window end plus the slack. A window given end first must still bound identically. Ranges that meet must still merge, now with asymmetric widths. The old `Abs` value is never smaller than either new reach, so each new range lies inside the old one. The new ranges still hold every row that can overlap, so the result is unchanged.

The test should pin the exact SQL text of both reach expressions inside `WindowIndexBound`. It should check the numeric ranges from `WindowsIndexBound` with a forward of 0.5 and a backward of 0.25. For windows 10–11, 11.5–12 and 30–31 that gives 9.4999 to 12.2501 merged, and 29.4999 to 31.2501. It should also keep the database check that adding the bound built from the live reaches selects exactly the same rows as the plain condition.